Several contract tests each declare their own local table of refused calls: a name, the call, the expected result and the expected log. Each then repeats the same loop to clear the log, run the call and compare. The text, image and sound tests all carry this copy. When the refusal check changes, every copy must be kept in step, and new contract tests have no shared place to start from. The wanted outcome is one shared way to state and check refusals. Each test should keep its own extra per-row step and behave exactly as it does today.

In the text refusals test, a local Row struct holds a label, a std::function returning int, the expected result and the whole expected log. The loop over it sets SCOPED_TRACE with the label and calls ForgetLog. It then resets glyphs->failAll and glyphs->failFaces before running the call, and checks the result and Log(). The image test has the same shape but checks afterwards that Draw().target is still DRAW_TARGET_BACK. The sound test uses a thinner Row without result or log columns and hard-codes -1 and "".

I plan to lift the row type to file scope in the shared contract fixture header as a Refusal with the same four fields. Beside ForgetLog, the fixture gets an ExpectRefusals that runs the loop and takes an optional afterEach callback. I choose a callback over a virtual hook or extra columns because each test's extra step is different and captures local state: the text test needs its glyph fake, and the image test needs its draw target. The sound rows become full four-field rows with -1 and "" written out.

One ordering change matters. The text reset now runs after each call rather than before it. Every row that sets failFaces or failAll does so inside its own lambda, so the fake is still clean when the next row starts. I still need to check that nothing before the loop leaves glyphs failing for the first row. The header needs <functional> and <vector>. No new test is needed: the same rows must still pass, with each label still showing in failure traces.